The frame's key type tables, and its VM key setup, can be changed in place by anything that holds the frame, so no single place knows when they change. Every edit should go through the frame in one deliberate step, so readers see one whole value. The Options command must still load and store key types as before.

Today `RunOptionsCommand` passes `frame.KeyTypes()` into `LoadOptions` as a plain mutable `CKeyTypeDef`. `ApplyOptions` copies `StoredKeyTypes(values)` over it by assignment. Tests also write `m_tables` cells through that same reference, and the keyboard preset code passes it whole to the keyboard list. Because of that open reference, the frame cannot tell when its key types change, and a reader could hold a table that is halfway through an edit. I am giving `KeyTypes()` (and `VmKeySetup()`) a small holder. Readers dereference `Get()`. Whole values go in through `Set`. Cell edits go through `Change` with a callable.

In this file, loading only reads, so it takes `*frame.KeyTypes().Get()`. Applying replaces the whole table from the sheet's values, so `Set(StoredKeyTypes(values))` fits better than a `Change` lambda that assigns inside. `Get()` probably never returns null, but I should check how the holder is built before relying on the dereference. The other callers need the same update: the keyboard preset import/export, the setup-file tests, the frame-list tests, and the other tests that reach the key types. The Options tests should still show the stored tables after OK (for example cell [0][1] being 3), and the preset-key sheet's edits should still land in the `Type2` table.